The test for the user-defined section list in the TfmUser form asserts more than its name promises. Beyond the response being the product of the sections, it fixes the exact text of every list line and walks an extra move-down step from the top. The test should stay focused on the response through delete and move.

Right now the check lambda does two jobs. It compares GainDb against the product of the reference sections. It also rebuilds every entry of form.f.ListLines: a number, a period and tab, the UserSectionKindName, a tab, the order and a masculine ordinal indicator in UTF-8 bytes. That second part ties a response test to the list's display layout, so a cosmetic change to the list would fail a test about gain. I am dropping the ListLines loop from check and keeping the gain comparison, including the skip below -150 dB where values near a notch are ill-conditioned.

I am also removing the "lowpass moved down" block: select item 0, expect UpEnabled false, try UpBtnClick, then DownBtnClick with a swap of ref[0] and ref[1]. The later step that selects item 4 and expects DownEnabled false still tests a boundary, and the earlier move-up still tests swapping. Other test files are being trimmed the same way.